On a large calendar, the Event List is slow to fill because every event is read whole just to list it. The list should be built from each event's summary. It should read a whole event only when something needs more than times and recurrence, and it must show the same entries in the same order as before.

Today each entry in the view's list is made from a fully loaded event. GetEntry simply returns m_entries[index], and the readers (tip text, CopyEntriesForCell, GetSelectedItems, GetDistinctItems, list cell text, sorting) assume every field is present. I want the event list to add one entry per event from its summary: times, recurrence and reminder state, with no exceptions. That entry gets a FlagSummaryOnly mark. A virtual CompleteEntry on CCalendarViewCtrl then fills the entry from the whole record the first time anything reads beyond dates. The base version only clears the mark, so no reader keeps asking again. CEventListWnd overrides it. It loads the event through the document, rebuilds the entry for the same occurrence date, and keeps the entry's state and new start. If the load fails, the entry keeps what it has.

Every reader that can see more than ids, dates and states has to complete first, and that includes GetEntry itself. UpdateEntryStates only matches and flips states, so it should go through GetEntries and not trigger any loads. Sorting is the subtle case. A sort by start, end, next occurrence or duration completes only the entries whose keys tie. A sort by any other column completes all entries first. The test should check that the list built from summaries matches, entry for entry and in the same order, what the list built from whole events produced before.